A switch actuator holds whatever position the device side or a recalled project gives it, even a position beyond its list of entries. A device report of position 5 on a two-entry list is stored as is. A project that recalls position 7 keeps 7 and would write it back to the amplifier.

An actuator should only ever hold a position its list allows. An out-of-range position from the device or from a recall should be refused, and the position held before it should stay. Recalls that carry no position, or a null one, should leave the entries and position as they were.

Today VellSwitchActuator::SetPositionProperty returns nothing and sets Position() to whatever it is given. The operations table in the test reflects this. The "device side beyond the list" case reports OK, counts one change, and leaves the position at 5 on a list whose SetPosition already refuses 2 as ParameterOutOfRange. Every later actuator case in that table inherits the 5. So the client-facing setter checks the list, but the device-facing one does not. The recall path probably reaches the same unchecked store, which would let a stored project both keep and resend a position the item cannot show.

My fix is to make SetPositionProperty check the position against the known list. It will return a bool so callers can tell whether the value was taken. I will have it go through SetKnownPosition rather than add another bounds check beside the one SetPosition uses, so the device path and the client path agree on what "within the list" means. I could clamp instead, but a clamped position would be a value the device never reported, and a made-up write. Ignoring the value and keeping the old position matches how the float actuator now treats a recalled setting outside its built range. There the value is neither kept nor written and no transfer is scheduled. Whether the switch should also log a warning the way the float actuator does still needs a look. I will not pin it here.

The operations table changes accordingly. The out-of-range device case now expects ParameterOutOfRange, no change, and position 1 held. I add a device case within the list, position 0, which reports OK, one change, and position 0. The following cases then expect 0 instead of 5. Callers of SetPositionProperty elsewhere in the project may have relied on the old void signature or on its unconditional store. They still need checking, though ignoring the return value compiles.

For recall, the wrong-shape test gains three cases: a document with only a label, one with a list but no position, and one with a null position. The first and third keep the entries read before, Custom and Auto, and the second keeps the list it carries, A. In every case the position stays 0. This pins down that a missing or null Position is neither an error that throws nor a reset to some default.

A new test builds an actuator at device position 1 with Modes and recalls position 7. It checks two things. GetPosition still gives 1, and SerializeItem's Position is also 1. The second check is what proves the bad value will not travel back out on the next store. The sensor side is untouched and still answers NotImplemented to SetPosition.